The time-rate benchmarks time only the finite-difference step and a bare run that searches for the period. Nothing measures what a user actually waits for after pressing Calculate in the time-rate dialog. That wait covers the depth profile from the real stress engine, the search for the period, the isochrones, areas and strengths, and the degrees and settlements at the period reached. We want a benchmark of that whole computation on a realistic case, at several target degrees up to 100 %. This matters because dialog latency is what users see, and we need a number to track it.

Today the benchmark file holds a per-update timing of the finite-difference step and BM_TimeRateTargetSubLayers. The second one times a run whose period grows pass after pass toward a target degree. Neither one goes through what the dialog does on Calculate. That path is ComputeTimeRateAtPoint, then, when the run is not refused, the settlement under user pressures (only when those were the source) and ComputeLayerConsolidationDegree. At the moment the dialog strings these together itself, inside the lambda it hands to RunOnWorkerThread. A benchmark that copied that sequence would drift from the dialog as soon as either one changed.

So the first step is to move the sequence into CTimeRateRun as a single Calculate(x, y) that returns the outcome and whether the degrees were computed. The dialog then just calls it on the worker thread, and the benchmark calls the exact same function. That beats re-typing three calls in the benchmark. The user-pressure branch now keys off m_nUe0SourceUsed rather than the dialog reading m_nUe0Radio. That is probably the more faithful test, since it records what the run actually used. It is worth a look that this flag gets set by ComputeTimeRateAtPoint in every path.

For the case I want something that exercises the expensive parts. The setup is ground at 100 m, a 5 m clay over sand with water at 99 m, under the trapezoidal fill from the stress tests, built through MakeFlatModel, SetTrapezoid and CProjectBuilder. The clay is one inhomogeneous layer split 40/60, Cv 0.02 over Cv 0.05, normally consolidated (Cc 0.4, Cr 0.04, e0 1.1, OCR 1), and drained at the top only. I also set the scheme, turn off Cv variation and turn off PVD. One-sided drainage and the slow top sublayer make the search run long. The point is X 100, at the crest, starting from 50 days.

The benchmark builds a CEngineStressSource, so the depth profile comes from the real stress engine and not a stub. Each iteration builds a fresh CTimeRateRun, the way a newly opened dialog would, so no cached profile carries over between iterations. It calls LocatePoint and then Calculate at PointX/PointY. The argument is the target in tenths of a per cent: 500, 900, 999 and 1000. That covers a moderate target, a high one, one just under 100 %, and exactly 100 %, which is the edge case where the search has to end cleanly at a target it can only just reach. If the outcome is not Completed or the degrees were not computed, the benchmark skips with an error, so a timing from a refused run is never reported. A "days" counter records the period reached, so a change in the answer shows up beside the time.

The dialog runs this on a worker thread and the engine may use threads of its own. So I measure process CPU time along with real time. The comment says to run it under taskset to see a single core. The added includes are the two support headers and algorithm.

On testing: this case should also get a correctness test in the time-rate run tests, checking that the target search ends where trying the periods one by one ends, with the same period, step counts and degrees, to the bit. I am pulling the existing checks out into a helper that takes an optional outcome that has already been computed. That way the new test can run Calculate itself and then compare against the pass-by-pass reference, with no messages sent.